Two problems show up with recordsets. When `Recordset::requery()` fails, for example because the table was renamed underneath it, the shared connection should stay open and usable. Today the requery goes through a temporary `Connection` handle, and an exception can leave that handle owning, and then closing, the real connection.

Results that are not tied to a single base table should reject edits. This covers joins and computed columns. On ODBC an expression column can look as if it were a plain base column. Writes of this kind should fail with `Error` and never reach the database.

`Recordset::requery()` builds a throwaway `Connection`, points its `d` at the live `ConnectionPrivate`, calls `query()`, and only then swaps `d` for a fresh private so the destructor will not close the shared connection. If `query()` throws, the swap never happens. The temporary's destructor then tears down the connection that every other recordset uses. I don't want to reorder that dance. Instead I'll move the body of `Connection::query` into a free function, `detail::openQuery`, which takes the shared private and returns a `std::shared_ptr<RowStore>`. `query()` wraps that function, and `requery()` calls it directly, so no handle exists to be destroyed. While I'm there, `execute()` clears the column and key caches after every statement. It only needs to clear them after statements that change the schema. A small `changesSchema` token scan for create, alter, drop or rename covers that, including those words anywhere in a batch.

For ODBC single-table results, I'll read the table's declared columns for every dialect, not just SQLite. If a result field's `baseColumn` doesn't match any declared column, but the driver still attributes the field to that table, it is really an expression. I mark it `readOnly` and clear its base table and column. Joins already return an empty `singleTableOf`, so posting a change to them should fail.

The tests should pin four things. A failing `requery()` throws `Error`, and afterwards the connection is still open and the renamed table still counts 7 rows. Posting a change to a joined column throws. `grp * 10` reports `readOnly`, and `setValue` on it throws. The `grps` data is unchanged at the end.